kovu3-cli only gives help as a whole: `kovu3-cli --help` or `-h` prints the overview, and nothing else does. `kovu3-cli convert --help`, `-h` after a command, or `kovu3-cli help convert` do not show that command's usage. They are passed on as ordinary commands, or rejected as an unknown `help` command. Every command should show its own usage on standard output with status 0, even after other arguments, without doing any work. A bare `help` should show the overview. Naming an unknown command should stay a usage error.

Right now `main` handles an empty argument list by printing the overview to standard error with `kExitUsage`. It handles `--help` or `-h` as the first word by printing it to standard output with `kExitOk`. Anything else but `--version` is matched against `kCommands` and handed straight to `command->run`, with a `CliContext` built from `DetectEnvironment` first. So a help word after a command name reaches the command's own argument parsing. What it does there is up to each command, and it may get as far as touching the system root before failing. The word `help` itself is no command, so it ends as "unknown command".

I could teach every command to spot `--help` in its own run. That spreads the same check over many places, and the environment would still be detected before any of them saw it. Instead I'll decide in `main`, before the context exists. Find the command by name, taken from the second word when the first is `help`. If none matches, keep the unknown-command message and overview on standard error with status 2. If the first word was `help`, or any word is `--help` or `-h`, print "usage:" and the command's `usage` to standard output and return 0. A bare `help` joins `--help` in printing the overview. The overview also gains a `COMMAND --help` line so people can discover this. One tradeoff: a help word anywhere wins, even where it might have been an option's value. I accept that.

The test should read the command names from the overview itself, so new commands are covered without editing it, and it skips the `--version` and `COMMAND` lines. For each name it tries four spellings: `name --help`, `name -h`, `help name`, and `name` with a nonexistent folder then `--help`. Each must exit 0, and standard output alone must start with "usage:\n" and contain the command's usage line. Afterwards `sys/Limdat` must not exist under the test folder. `help nonsense` must exit 2 and print nothing to standard output.